Building a form with many labels is slow on enlarged (high-DPI) screens. A label that sizes itself to its caption measures that caption before the element's real font is applied. So it measures once with the default font and again after the font is set, and each font measured costs a font engine. Labels should be measured only in the font they end up using, so form loading stays fast on scaled displays.

Right now buildElement calls buildWidget, which for Kind::Label goes to buildLabel. buildLabel creates the Label and sets back colour, fore colour and back style before anything sets a font. The font is only applied afterwards in buildElement, from row.settings.font.value_or(font).toQFont(). If any of those setters, or the caption setup further down buildLabel, makes an auto-sizing label measure its text, that measurement uses the inherited or default font. Then setFont measures again with the real one. On a scaled screen each distinct font measured probably builds its own font engine, so we pay for a font we never use.

My fix is to work out the element's QFont once in buildElement and pass it through buildWidget into buildLabel. buildLabel then calls setFont first, before any other setter. I'm keeping the later widget->setFont(elementFont) in buildElement, because the other widget kinds still need it. For labels it is a repeat of the same font, which should be cheap, though I should check that Label::setFont doesn't remeasure when nothing changed. I'm not threading the font into every builder, because only labels size to their caption here. Buttons and text boxes might warrant the same treatment later. A test should check that a label built with a custom font ends up with that font, and ideally that its text is measured only with that font, never the default.